The "按区间…" grouping prompt in the grid's group-interval menu builds its title and label with fixed UTF-8 strings, so translations can never reach it. This dialog should be translatable like the rest of the UI, so the application can be localized consistently.

Right now `fillGroupIntervalMenu` opens `QInputDialog::getDouble` with a title and a label built by `QString::fromUtf8`. Those two strings never pass through Qt's translation lookup, so lupdate won't extract them and an installed translator can't replace them. The other dialogs are moving to `tr()` at the same time: `setupDialogFrame` and `placeLabel` now take `QString`, and the button and label texts go through `tr()`, except the `placeButton` call for `cmdok`, which still passes a plain "确定" literal.

This code is a free function, not a `QObject` member, so a bare `tr()` isn't available. I'll call `TdxDBGridView::tr` so the strings fall under the grid view's translation context. That is probably the natural owner, and it is better than inventing a new context or using `QCoreApplication::translate` with a hand-written name. The dialog keeps its arguments: default `width`, bounds 1e-9 to 1e15, 6 decimals, and the `ok` handling. A test should check that the prompt still returns a Range spec with the entered width, or 0 when cancelled. Separately, the `.ts` files will need regenerating.